When a file error has to be shown in a box right here but the box cannot come up (for instance, its dialog template is missing from the current resource module), the error is silently lost. It should land on standard error instead, so the user still sees it.

In the UNIBOX_HERE case, ShowFileErrorUniBox calls UniMessageBox and returns no matter what happened. UniMessageBox answers IDCANCEL both when the user dismisses the box and when the box never appears, for example because its template is not in the resources or no window can be made. So a failed box looks like an answered one, and the message is dropped. The UNIBOX_MAIN_WINDOW case already separates these two outcomes by checking the result of SendJsonMessageBox. I want UNIBOX_HERE to do the same. Changing what UniMessageBox returns would probably affect its other callers, so instead I drive CUniBoxDlg directly, filling in m_strText and m_nStyle. DoModal gives a positive button id when the box was answered, and -1 when it could not be created. In that case I break out of the switch instead of returning. The code after the switch then probably writes the error to standard error, the same way the worker path without a main window does.

The test should switch the resource handle to a module without the box's template, namely dialog_gallery rather than scrivlo. It should confirm that the handle really differs, trigger a failed open, and check that stderr holds exactly "error: path" followed by a newline. Afterwards it must restore the resource handle.